The scene tests each repeat the same GL scaffolding. Each one opens the window and resets the scene in its own SetUp, hand-compiles lists that emit a pass-through marker and a point, sets up an orthographic projection step by step, and writes its own loop to pair markers with the points after them. The burst test carries all of this, and its placement setup too. The copies drift apart and hide what each test is checking. I want the burst tests to use the shared test fixture and feedback helpers that the frame and dealing tests now use, with the same assertions as before.

The Burst fixture is a plain gtest fixture today. Its SetUp calls useGlWindow and freshScene(31), sizes placed to placedPoolSize, sets each placement's pos and end to placementCell(p) and its source to (p * 5) % 16, and then sets placedCount. compileElementMarkers opens a slot list for each element, emits glPassThrough with the slot number, draws one point at the origin and closes the list. drawPlacementList sets a 1000 by 1000 viewport and a glOrtho of ±500 in x and y, with depth from -1000 to 1000. The vector-sum test then pairs each pass-through item with the item after it by hand.

The frame and dealing tests already have copies of this same code, and those copies are moving into the shared feedback support. That support now offers compileMarker(slot), flatView(width, height, left, right, bottom, top, near, far), markersIn and pointAfter, and a SceneTest<seed> base that opens the window and resets the scene. The burst test should use them too. I will make Burst derive from SceneTest<31>, call SceneTest::SetUp and then deal the placements. The placement loop is a "deal" with a multiplier of 5, so the plan is to call a shared dealPlacements(5). I still need to check that this helper exists next to SceneTest and that it sets pos, end, source and placedCount exactly as the local loop does now. Otherwise every expected source s changes without notice.

compileMarker's marker is glPassThrough of the slot, followed by a point at x, y, z. The burst code calls it with the slot alone, so its sources must give that point the origin by default, as the old code drew. flatView with the same numbers reproduces the old viewport and projection, and it ends in the modelview matrix with identity loaded, as before.

In the vector-sum test the hand-built list of pairs becomes markersIn(items) plus pointAfter(items, marker) for each element. One behaviour shifts a little. The old loop took whatever item came after a pass-through and used vertices.at(0). pointAfter requires that next item to be a point, and it reports a failure with ADD_FAILURE if it finds none. That is stricter and gives a clearer message. If one slot number appeared twice among the markers, pointAfter would return the first match. Here the four markers are the strip's distinct element slots, elementSlot(4s+j), so that is fine.

The assertions stay as they are. There must be exactly four markers, in the order of the strip's own element slots. Each point's x minus 500 must match 0.35 j plus 30 times the running sum of the vectors' x. Each point's y minus 500 must match 30 times the running sum of y, within 1e-3. Once the build is done, the whole burst suite should pass unchanged. That shows the shared dealing and view reproduce the old setup.